When someone hasn't been through onboarding, launch clears the app-lock settings but leaves the stored lock-code hash behind. A forgotten lock code can then come back, for example through a later restore of settings. Fresh starts should leave no lock code at all.

Right now prepareLaunch works out whether the person is onboarded from the completed flag or the two profile values. If they are not, it calls multiRemove on keys::app_lock_keys(), the seven app-lock settings and lockout keys. The code hash is kept under APP_LOCK_CODE_HASH_KEY, which is not in that list. It is also deliberately outside the backup allow-list, so a restore never touches it. The stale hash therefore survives the reset, and a later restore that switches appLockEnabled back on would pair with the old code.

I could add the hash to app_lock_keys() itself. But that list is documented as exactly the seven keys, and other callers may depend on it. So here I copy the list, append the hash key, and remove everything in one multiRemove. The outcome stays ignored, as it is today. A test should start a store that is not onboarded but has a hash and settings, run prepareLaunch, and check that all eight keys are gone. A second test should check that an onboarded store keeps them.